The day-list window's members for its labels are called m_label1, m_label2 and m_label3, which says nothing about what they show. Readers have to trace each one back to its use. They should carry names that say their roles: category label, stat title and export caption.

In the day-list window header, m_label1 holds the category text that setCategoryLabel sets and that showCategoryGlyph narrows beside the moon glyph. m_label2 holds the title that setStatTitle sets. m_label3 is the disabled caption "Export du calendrier sous forme de :" inside the export panel. The numbers come from the object names "Label1" to "Label3" and say nothing about the role. I'll rename them m_categoryLabel, m_statTitle and m_exportCaption. The width constants Label1NarrowWidth and Label1WideWidth become CategoryNarrowWidth and CategoryWideWidth, and the month window gets the same treatment.

I keep the setObjectName strings as they are. Something such as styling, event filtering or lookups may still match on "Label1" and the others, so changing them would be a behaviour change and not just a rename. The comment above the width constants still says "Label1's width"; I'll reword it to refer to the category label. Every use in the source file has to follow the rename. The month window's matching comment, "each named after its object name", no longer holds and should be replaced. Nothing should behave differently, so the only checks are that it builds and that the object names stay the same.